In the accounting-subject settings window, saving a category's tax subject (确定) and clearing a subject's category overwrite whatever is stored. If another user changed that category's tax subject, or changed the subject row itself, since this window read it, their change is silently lost. These writes should go through only while the stored data still matches what the window read. Otherwise nothing should be written, the user should be told, and the chart should be read again. This brings the frame in line with the other editing windows, which already refuse stale writes.

Today Command4_Click in browse mode calls CategoryRecords::setTaxSubject(category, taxCode). That call only tells us whether a category of that name exists. It never checks which tax subject the category had when the window showed it. Command4_Click and Command7_Click also call SubjectRecords::setCategory with just the subject code. So a subject row that another user edited meanwhile gets its category overwritten without notice. Both writes go through shell::guarded with only kFrameErrorBox, so a stale-record failure would have no specific handling anyway.

The record layer now offers asRead variants. setCategory takes the AccountingSubject as read and throws db::StaleRecord if the row no longer holds it. setTaxSubject takes an optional taxAsRead, where empty means none. For the subject this is easy: m_editor.shown() already is the record as read, so I pass *shown instead of shown->code. For the tax subject the frame keeps nothing, because the category combo text can be retyped freely. So I add m_taxCategory and m_taxAsRead to record which category's tax subject was last read and what it was. I set them in showSubjectOf from d->joinedCategory and d->taxCode, and in List1_DblClick from the category picked and the tax code looked up. After a successful save they take the newly written value. When Command7 clears the category they are cleared too.

In Command4 I pass taxAsRead only when the category being saved equals m_taxCategory. If the user typed some other category name, the frame never read that category's tax subject, so the check is skipped and I pass nullopt. The other choice would be to read it first and compare, but then the check would race the write and catch nothing. Passing an empty string would be wrong too, because it would assert "no tax subject" for a category we never looked at.

Conflict handling: I add frameConflicts(), which returns shell::Conflicts with a reload that calls reloadSubjects(shownOrParentCode()), and I pass it to both guarded calls. After a stale write the user then sees the chart as stored, which matches what reloadSubjects already does for another user's change. The header needs the declaration and the two members, and the interface changes for setCategory and setTaxSubject have to land with this. The order of operations in Command4 matters. The tax subject is written first and the subject's category after. A conflict on setCategory still leaves the tax write done, but the members are already updated to match it, so the next save compares correctly.

Tests should pin down a few cases. A tax subject changed by someone else between show and 确定 must give StaleRecord and leave the row unchanged. A subject row edited elsewhere must make both 确定 and the clear command refuse. Saving a category other than the one read must still work. Two saves in a row from the same window must both succeed.